A command file whose line is very long, such as a bulk file or a binding with a huge library path, costs several times its size in memory. Zembril copies the line when it reads it, again when it strips blanks, and again for each field. The dump's text and JSON writers also build every binding's line as a string before printing it. Checking whether a binding can be written as an add or delete line writes that line to an in-memory file and reads it back. I want command files read, checked and dumped without these extra whole-line copies, and a long line's buffer not kept after it is carried out. What zembril accepts must stay exactly the same.

Today `readFileLine` reads with getline into a static `tLineBuffer`, then assigns those bytes into a static `std::string`. `removeWhitespace` takes that string and writes a second stripped copy into its own static buffer. `splitFileLineFields` then fills a vector of `std::string`, a third copy in pieces. For a line of a few bytes this does not matter. For a line of many megabytes it does: the getline buffer, the read copy and the stripped copy all live at once, and all stay allocated for the rest of the run.

I want a reader that strips the line inside the getline buffer itself. The blank-removal loop already writes one byte only after reading it: eight blank-free bytes are copied as a word, and otherwise one byte at a time with the end advancing on a kept byte. So compacting in place is correct. I'll move that loop into a helper that writes to any output pointer, possibly the input, and stops at the first NUL as before. `removeWhitespace` keeps its contract and its returned string, but takes a `string_view`. The new `readStrippedLine` returns a view of the compacted buffer. The view dies on the next read, and on `releaseLongLine`, which frees the buffer only once it has grown past a megabyte. A file of short lines then keeps reusing its buffer. To share the buffer, the raw reader and both public readers need the same `lineBuffer()` accessor.

Fields become `string_view`s into the line, and `parseFileLine` takes a view. The line request keeps strings from earlier lines that the current command does not use. So parsing still has to copy the parts it keeps into the request's own strings. I need to check that path so no view outlives the buffer, especially after `releaseLongLine`.

`addLineFor`, and `deleteLineFor` in the dump code, decide whether a line is carriable by building the line, fmemopen-ing it and running the reader and parser over it. That is honest, but it copies the names twice and allocates a FILE per binding. I'll add `fileLineCarries`, which judges the names directly. It rejects a NUL, a blank, CR or LF (all of which the stripper would change), a comma outside brackets, an unbalanced `<` or a stray `>`, and a `*` in the library path. It also rejects a letter other than 'U' or 'K'. Both line builders then only concatenate. `deleteLineFor` moves into the grammar next to `addLineFor` and judges only the class name.

The dump writers should stop building `textLine` and the quoted JSON strings. They should write pieces straight to the FILE with escaping helpers that stream. Those helpers probably live in a text-escaping header under cli now. Any other callers of the old escaping functions still need a look.

The risk is that `fileLineCarries` drifts from what the reader actually does. The test must therefore not restate the rules. For each case, it should write the add line to a temporary file, read and parse it with zembril's own code, and compare the result with `fileLineCarries`. The cases to cover are a bracketed comma, a bare comma, `*`, a space, a CR, an open `<`, a lone `>`, an unclosed `<` in the class name, a trailing comma, an embedded NUL, the letters 'S' and 'X', and empty names. The field-splitting test switches its expected vectors to `string_view`.